The printed graph report names the cursors' times in its header and tabulates readings between them, but the cursors themselves do not appear on the printed graph. A reader cannot see where on the curves the readings were taken. The cursors should stand on the printed graph as lines in their own colours, as they do on screen.

Today the report takes a CursorSummary that carries only text: the two times, the span and the rows. The graph painter has nothing to place a line by, because the summary holds no time indexes. So I first make SummariseCursors record the first cursor's index and the optional second one. Then the frame painter can draw a dashed line for each cursor whose time falls inside the frame's stretch, using the colours from CursorLines so that paper matches the screen, and put the cursor's number above the frame. A cursor outside the stretch of a given frame has to be skipped. The second cursor may be absent and must not be drawn then.

The test should pin down that the lines are really there in the right place. The report test has frame geometry and a 600-step time axis, with cursors at 100 and 300. So I render page 1 and, in a three-pixel column around each expected x, count pixels close to the cursor's colour. The line is dashed and antialiased, so I allow a tolerance of 50 per channel and expect more than a third of the frame height to be coloured.